The refusal tests for wide-to-system narrowing depend on the process locale. Each one switches LC_CTYPE to "C" so that a character like U+013B or U+016D has no system form. This is process-global, fragile state that races with anything else touching the locale. The tests should prove that inexact text is refused, not narrowed to its low byte, under whatever locale the process has.

Today the DLL loader test wraps its refusal case in a ScopedCLocale that sets LC_CTYPE to "C" and restores it afterward. It then builds the name from U+016D followed by 'm' and expects the loader to refuse, reporting path hex code 6D0100006D000000. That only works because U+016D has no form in the C locale. Under a UTF-8 locale it converts fine, and the test would be checking something else. The env, command-line and shell tests use the same scaffold with U+013B. Flipping a global locale inside a test can affect other code running in the process.

I want a character that has no system form in any locale, and a lone surrogate fits. I use 0xD86D, whose low byte is 0x6D ('m'), so the narrowed-by-low-byte outcome is still the collision the test guards against. I keep it as a named constant, kNoSysForm, and build the name as a wchar_t array because a lone surrogate can't go in a \u literal. The expected hex dump becomes 6DD800006D000000, the surrogate's code unit in little-endian followed by 'm'. I also drop <clocale>. The sibling tests get the same treatment with 0xD83B, which maps to ';'. The test should still confirm code 1 and the hex dump, so it proves the loader refused rather than narrowed the name.